Opening a pack set through its index file, content.vfi, gets refused as an invalid Zarnik Pack file. Users should be able to pick the index and get the whole set. Separately, the window should be able to say how many files an export writes at once. Today it cannot, and the tests need an exact, one-at-a-time export.

Today on_action_Open_triggered accepts a name only if its encoded path contains ".upk" or ".vfs". The check is case-sensitive and matches anywhere in the path. So content.vfi gets the error box even though it indexes a whole set. I keep the substring tests as they are and add one exception: an exact match of the file-name part against "content.vfi". Loosening the test to ".vf" would let through unrelated names. A test should open set/content.vfi and check three things: GetDataPath points at data0.vfs, the view matches what opening the data file gives, and the refused names still refuse.

For exports, startExport builds the ExportThread without saying how many workers to use. I pass m_exportWorkers through. It defaults to 0, which lets the library choose. ExportThread also has to change. With several workers, fileStarted numbers files by a counter of files handed out. Bytes come from several files at once. Only files that were not written count their whole size when reported. The mid-export cancel test sets one worker, so that "two whole files" stays exact.